The command-line sources have lines running past the project's column limit, including the session helper declarations in this header. I want them reflowed to fit, with behaviour unchanged, so the code reads consistently and a formatting check passes cleanly.

This header declares BeginSession and ReadPassword each on one line well past the width the rest of the code keeps to. The matching definitions and several command files (operator and facility subcommands, with their long help strings and option registrations) overflow the same way. The cause is probably a column limit that the formatter enforces but that these files were never run through. I want to wrap the parameter lists and align continuations under the opening parenthesis, which is what the formatter produces, rather than shortening names or help text. Renaming would touch callers and change user-visible wording for no gain.

One detail matters. The default argument allowDefaultPassword = false must stay on the declaration here and must not appear in the definition. No signature, message text or logic should change. The test is simply that the project still builds and that the formatter check reports no differences in these files.